Nothing checks whether a value fits before the sink writes it into one of its custom properties, such as the move or forward target. The store refuses an over-long value rather than cutting it, because a cut target would misroute mail. Callers need a reliable check, counted in characters, not bytes.

Today this header only names the marker and target properties and the message classes. It says nothing about how long a value these properties can hold. The store gives them a defined size of 256 characters and refuses anything longer. I want to record that size next to the property names and add one predicate that callers can ask before they write. The limit is in characters, but a UTF-8 value's byte length can exceed 256 while its character count does not. So I check the byte size first: a value of 256 bytes or fewer always fits. Only longer values need a character count through text::CharCount from common/Text.h, which the header now includes.

Callers that set these properties probably still need to use the check; I have to find them. Tests should pin exactly 256 characters as fitting and 257 as refused. They should also cover a multibyte value over 256 bytes but within 256 characters.